An on toggle's face is always tinted towards the palette's lamp colour, even when the face is already that hue, so on such pictures an on toggle barely differs from an off one. The tint should take the same contrasting hue the lit lamp already picks.

Today `LightFace` mixes every inner pixel with `palette.lamp` at `kLitTint`, whatever the face is. `DrawLamp`, by contrast, already avoids the face's own hue. When the face has `Chroma` of at least 24, it walks `palette.lamp`, `HueColour(40)` and `HueColour(200)` and takes the first whose `HueDistance` to the face is at least 60. I'll move that choice into a shared `LampHue` helper in an anonymous namespace, so lamp and face cannot disagree. `LightFace` will feed the helper the `MeanOfArea` of the inside area, the face minus its one-pixel frame, and tint with the result. Neutral faces keep the plain lamp colour through the chroma check. The header comment on `LightFace` needs rewording too.

The legibility test on the green picture currently asserts that the sampled face is green-dominant and the lamp red-dominant. Once the face is tinted too, that sample is probably a lit face and may no longer be green. So I'll have the test check green dominance on an off face at (12, 10) instead. It should then assert only that the lamp's strongest channel differs from the face's, without hard-coding amber.